Saving and loading settings files reports failure in two different ways. The INI file's Save and LoadForUpdate return a bare bool and write the reason into an optional string pointer. The settings and window-placement savers return a user-facing message string, with the system's reason in another out-parameter. Callers have to juggle detail strings and an empty-string-means-success convention, and the reason is easy to drop. I want these operations to report success or failure the same way the platform layer already does: one result that carries the reason. The tests should check that reason directly.

Today IniFile::Save(path, detail) returns bool. On an empty path it puts "no settings file name" into detail. Otherwise it calls platform::ReplaceFile, which already returns a Result, then copies that Result's Reason into detail through a small SetDetail helper. LoadForUpdate does the same with platform::ReadWholeFile. So the platform layer already speaks Result, and the INI layer converts it back into a bool plus a string. SaveSettings and SavePlacement add a third style on top: a std::string that is empty on success and CannotWriteMessage(iniPath) on failure, with the underlying reason in yet another detail pointer.

The simplest fix is to let Result flow through. Save can return Result::Failure("no settings file name") for the empty path and otherwise hand back ReplaceFile's Result as it is. LoadForUpdate can return the read's Result on failure and a default Result() on success. An absent file still parses as empty and succeeds, so the "absent versus unreadable" distinction is kept. With that done, SetDetail has no users and can go. The header needs to include common/result.h, and its comments should say "success" or "a failure with the reason" instead of talking about detail.

I considered keeping the optional detail pointer alongside a Result, but that leaves two channels for the same information. I also considered having Save return the user-facing message, as SaveSettings does now, but that mixes presentation into the file layer. CannotWriteMessage stays a separate function that callers apply when they need to show something. SavePlacement and SaveSettings become straight-line code: return the load failure, in SavePlacement return Failure("invalid section name") when WritePlacement rejects the section, and otherwise return ini.Save. Their callers probably build the message from CannotWriteMessage now, and I still need to check each caller to confirm it does that rather than relying on the old string return. IniFile::Load only tests the Result for truth, so it keeps returning an empty IniFile on failure.

One edge case matters for the refusal paths. The reason has to survive unchanged, because tests look for strerror(EPERM) from an immutable file and strerror(EIO) from a failing rename. Returning ReplaceFile's Result directly keeps those texts intact. The empty-path case must still give a non-empty reason. A directory used as the path and a path whose parent folder is missing must both fail with a reason, and must leave the directory empty.

In the INI tests, every `std::string detail` plus bool pair becomes a local Result that I check for truth and inspect through Reason(). CreatesAndReplacesTheFile needs separate Results for the first and second saves so each failure message reports its own reason. ReportsRefusedWrites asserts that each saved Result is false and that its Reason is non-empty. RefusesAnImmutableFile still clears the immutable flag before asserting, and then looks for EPERM in Reason(). AFailedCommitLeavesTheOldFileWhole does the same with EIO. The load test checks that an absent file succeeds with empty text, and that a directory fails with a non-empty reason.

The placement test changes too. It should assert success on a normal save, check that saving to a missing folder fails with a reason, and check CannotWriteMessage on its own, because the saver no longer produces that message.